Plotting large data sets is slow in two places. Marks can only be added one at a time, so the item storage grows again and again while a big series is loaded. And when thousands of marks land on the same few pixels, every one is drawn again. I want a way to add a whole series of marks at once, with the storage growing a single time, and either all of them added or, if memory runs out, none. I also want repeated identical marks drawn only once. The finished picture must stay pixel-for-pixel what it is today.

The pixel tests here build their chart in ChartPixels::SetUp. It sets the dot-line grid, silver grid colour and green data colour, puts the chart in a ControlHostWidget, sets the bounds to 500 by 400 and repaints. That gives exactly one real window per test. The new rendering check needs two windows side by side: the chart under test, and a reference chart drawn from the same items. So I am moving the setup into the constructor of a plain WindowChart struct. ChartPixels becomes a thin fixture that holds a WindowChart and exposes chart and host as references into it. The existing tests keep compiling unchanged, and any test can create a second WindowChart.

The renderer is getting a memory of stamped positions. Within a run of marks with the same colour, pen style, width and shape, it skips a mark whose pixel was already stamped. A move or a line ends the run. The risk is that the picture drifts, so the test should compare pictures, not count draw calls. I generate 20000 marks with a small linear congruential generator. The coordinates are rounded to steps of 0.2 between about -1 and 11, so many marks share a pixel and some fall outside the data area. The look changes every 2500 marks. The looks include a 3-pixel pen and shape 65, which is a text mark. Text marks paint a background beside the glyph, so they must never be deduplicated. Every 997th iteration adds a move and a line before the mark, which covers runs broken by other item kinds.

For the reference I replay the chart's own items and set colour and line width from each item. Before every mark I insert AddMovePoint(0,0). A move draws nothing but closes any open run, so the reference draws every mark. It also cannot disturb the lines, because each line in the chart comes straight after its own move, and that order is replayed exactly. I compare the two screen images ignoring alpha and expect zero differing pixels. I also require more than 100 pure red pixels so that two blank images cannot pass. I considered a switch to turn deduplication off for the reference, but that would be a test-only hook in the renderer. The move trick uses behaviour the renderer already has. The stamp margin of 64 around the data area should keep marks cut by the border consistent as well, and the clustered coordinates that go below zero exercise that.

The bulk add promises all-or-nothing. With an alloc size of 2 and one mark present, adding five points needs six slots, so the list grows in two steps from a capacity of 2 to 6. I make the next allocation of sizeof(ChartItem) times 6 fail and expect bad_alloc. Afterwards the count must still be 1 and the capacity 2. That holds only if the storage is reserved before anything is appended. Reserving inside the loop would leave a partial series behind.

Capacity parity with single adds, and byte-identical items, belong in the unit tests rather than here. Those cover empty input, an exact fit, one past capacity and very large steps.

The test needs <cmath> for std::round and <vector> for the point list. The list of points handed to the bulk add uses the project's DataPoint type.